The workflow tests reach straight into the workflow's internals. They compare integer step numbers, even doing arithmetic on them ("connect + 1"). They read flags such as the pending request, program-done and command-interrupted fields, and the link's raw job atomics. They also set the new-installation flag by hand. Each fixture copies the same sleep-and-tick loop, and the view hook counts "settings saves".

This makes every internal reshuffle break the tests. The tests should state what the workflow is doing and how a command ended through its public queries and named steps, and every suite should drive ticks the same way.

Today the fixture keeps its own `ticks` counter. Its `tick()` sleeps `kTickMs`, bumps the counter and calls `workflow->tick(ticks, ticks * 50)`. `tickUntil` loops on top of that. `idle()` compares the integer `workflowState` against `StateIdle` and `StateMonitor`. `finish()` waits for `pendingRequest == 0`, idle, and `!programDone`. `start()` clears `workflow->newInstall`, and the recording view counts `saveSettings`.

Individual tests read the same raw fields: `statusKind`, `verifyDifferences`, `commandInterrupted`, `interruptedProgram` and `programDone`. The identity-gauge test is the worst case. It treats "identity read" as `StateConnect` or `StateConnect + 1`, and it looks at `link->job.load()` against `jobs::None` and `jobs::Done`. All of that is layout, not behaviour.

The workflow header now gives me what I need. `WorkflowState` is an enum class whose steps are named in sequence order. The connection check, for instance, is `CheckIdentity`, `CheckIdentityAgain`, `CheckMonitor`, `CheckRead` and `CheckReadAgain`. `WorkflowOutcome` says how the last command ended. The view hook is `parametersTakenFromUnit`, meaning a Read made the unit's set the edited one, which ends a new installation. I rename the counter to `takenFromUnit` and stop touching `newInstall` in `start()`. I should still check that a freshly built workflow in the fixture doesn't need the old default to behave as before.

For `finish()` I could rebuild the old three-part condition out of new accessors. Asking `!workflow->busy()` states the intent directly, though, and leaves the definition of "done" to the workflow. `idle()` stays as the Idle-or-Monitor check, but on `workflowState()`, and the mismatch test just calls it instead of repeating the comparison.

Ticking moves to the shared `TickDriver`. The link suites are switching to it too, so all three fixtures advance the clock the same way, with msClock = ticks × 50. I give it the workflow's tick as the callback and a predicate for whether `link->jobStatus()` is `JobStatus::Running`. Probably the driver uses that predicate to decide when real line time has to pass. The identity-gauge test keeps its own millisecond polling loop, because it has to see the gauge while a read is in flight. Since the fixture counter is gone, that loop needs a local `ticks`.

In that loop the old exit condition stopped at `StateQuickCheck`; I replace it with `CheckMonitor`, the monitor poll that follows the identity pair. The running-read test becomes `jobStatus()` being neither `Idle` nor `Done`. I have to be sure `CheckMonitor` really is the first step after both identity reads. Otherwise the loop could exit early and `runningIdentityPolls` would stay at zero without any other failure.

The assertions should pin down outcomes, not fields:
- A read requested before the unit connects leaves `WorkflowState::None` and later runs.
- After three failed monitor polls, the refused Program and Quick Program leave nothing waiting (`requestWaiting()` is false).
- A unit lost while saving leaves `savingProgram()` false and shows no "Program device: OK".
- An unplug during Program ends with `WorkflowOutcome::UnitLost`, and after the replug `programInterrupted()` is false, with the verdict matching whether the unit kept the set.
- Verify still reports `verifyDifferences()` per case, and the monitor test reads `statusKind()`.

These all stay as they were in meaning; only how they are read changes.